When storing a file runs out of memory, the output can carry both the file's path line and "Not enough memory" for that one file. The path should be printed only once nothing that can run out of memory is left, so each file gets one or the other.

Right now the sink inside writeFile calls makeFolder, then announce, then emplaces the ReplacingFile, all on the first bytes. Announce prints the path line, so if constructing the ReplacingFile fails for lack of memory, the path is already out and the failure then adds "Not enough memory" for the same file. The fix is to move announce after file.emplace. The first-bytes trigger stays, so a file that produces nothing still leaves no trace. The later writes are no allocation risk, so nothing that can run out of memory follows announce. I'll leave a comment in the body saying why the order matters.

The header comment for writeFile currently says the folder and file are made "after announce has run". That stops being true, so I'll reword it to say announce runs when they are made. A test should make the ReplacingFile construction fail with out-of-memory and check that only "Not enough memory" appears, with no path line. It should also check that an empty produce creates no folder or file and prints nothing.